When an event notification body contains a zero byte, the server cuts it there, but the warning about the mismatch goes to stdout through printf. It should go through the platform log like other diagnostics, so it shows up where errors are collected. A test should cover the truncation and the logged message.

Right now the ObjC-side server measures the body with strnlen, bounded by bodyLength. If a zero byte makes the text shorter, it printf's "real bodylen is %d, received bodylen is %zu" along with the truncated content to stdout and then flushes. The observer then gets the body cut at the zero byte. The truncation itself is fine, since event bodies are XML text. The trouble is that stdout sidesteps the project's logging, so the error never reaches the platform log. I'll build the same text from std::to_string and std::string(body, textLength) and pass it to platform::Log. That means including platform/core/Log.h and dropping <cstdio>.

The test sends "<e:propertyset/>", then a zero byte, then "tail", 21 bytes in all, and captures stderr. It checks that the request gets the OK reply, that the observer receives exactly "<e:propertyset/>", and that the log contains the message with 21 and 16. The platform log probably writes each message on one line and escapes the embedded line break. That is why the test expects a literal backslash-n. That assumption needs confirming against the Log implementation.